When the LCD test dialog refuses a run or a Verify, the reason goes on the notice line at the bottom. That line is a single fixed-height label in a fixed-size window, so a long refusal is cut off and the user cannot read why nothing was sent. The full message should show, wrapped over as many lines as it needs, with the window growing to fit. Once a later run goes through, the refusal should be taken away and the window should return to its original size.

Right now the dialog window sizes itself from the template with setFixedSize, and the notice label is a plain-text QLabel at its template height. CDialog::ShowPlatformNotice only calls setText on it. There is no word wrap and the height never changes, so a long message is clipped. The window's fixed size adds to the problem, because it cannot make room even if the label could grow. The fix belongs in DialogWindow. It should remember the template's window height, the notice's template text and the notice's template height. The label gets word wrap and top-left alignment. A ShowNotice method sets the text and resizes the label to the larger of the template height and heightForWidth at its current width. It then resets the fixed size to the template height plus the extra. I am not just raising the label's height and leaving the window alone, because the window is fixed-size and the extra lines would fall outside it. Because the notice grows downward, I am assuming the notice sits at the bottom of the template; that probably holds here, but it still needs a look. An empty text restores the template text, and with it the template height, since the max never drops below noticeHeight_. If there is no notice control, the method does nothing.

CDialog::ShowPlatformNotice should call ShowNotice. It also needs a way to clear the notice and to ask what it currently shows. The LCD dialog can then drop a refusal once a later run goes through, unless something else has been shown since. The test should check four things: after a refusal the label is at least heightForWidth tall and the window is taller; after a successful 4-bit run the label's text is its own again and the window height is back to where it was.